Today, after an intake request is saved with its laboratory items, the service-equipment detail screen can go on writing drafts that nothing will ever delete. Saving the same request id again is also still possible. Writing all drafts runs as one synchronous transaction, which can stall the interface when there are many instruments. The screen should know when a request is already stored and announce it. It should then stop drafting and refuse another save of that request. Draft writing should also stop blocking the UI.

Right now `guardarTodosLosBorradores` is a plain void function. It calls `ingreso::guardarBorradores`, which writes every entry's draft inside one `db.transaccion` on the UI thread. After a successful save, the autosave timers can still write drafts under "<id>-n". The save deleted the drafts, so any written afterwards are orphans. Nothing stops a second save of the same request id either.

I am replacing that path with the coroutine `ingreso::escribirBorradores`. It builds the draft objects on the pool and writes them in batches, so `guardarTodosLosBorradores` becomes a `QCoro::Task<>`. Its callers, probably `solicitarSalida` and `guardarSolicitud`, have to await it, and they still need a look. The screen keeps a `_guardadaConExito` flag. When the flag is set, `programarAutoguardado`, `guardarBorradorEquipo` and the bulk write all do nothing. The screen emits `solicitudGuardada(id)` so its owner can move to a fresh id. This should happen both when our own save succeeds and when the ingreso layer refuses with `SolicitudYaGuardada`, which means the request was found already saved. A stored request with only some of its items is not complete, so it must stay savable. Tests should pin down four things: no drafts appear after a save, the signal fires on the refusal, a partial request can still be saved, and leaving the screen awaits the batched write.